The syscall fault injector used by the tests can make a read of a chosen file fail with an errno, but it cannot make a read come back with nothing read and no error. That is what a file truncated or replaced under the reader, or a network share that cuts a read short, actually gives. Because of this, the Jet file checker's handling of short reads cannot be tested through the account-creation staging path. I want tests to be able to arm "short reads" on a path (after some passing reads, for some count) and see those reads return zero.

Today the interposer arms a Fault with an err, a passing count and a times count. Whenever callFails decides a read or write fails, it sets errno to f.err and returns true. The read, pread and pread64 wrappers then return -1. The fread wrapper sets _IO_ERR_SEEN on the stream and returns 0. So every injected read failure is an error. There is no way to produce the other outcome a real system gives when the file shrinks or a share stops short: a zero-byte return with errno untouched. The checker now gains readWhole, which loops on pread, retries EINTR and treats a zero return as a short read (kShortRead). That path has no way to be driven from the test.

The smallest fit is to let err == 0 mean "nothing read". Every existing caller of FailReads passes a real errno, so zero is free. I document that on the Fault field. I add ShortReads(path, passing, times), which arms the same read fault with err 0. That keeps the matching, the passing and times bookkeeping and the failed counter all shared, instead of adding a second fault kind with its own state. callFails sets errno only when f.err is nonzero, so a short read leaves whatever errno the caller had. It also reports through an optional `nothing` out-pointer whether the failure was an empty read. writeFails and the sync path keep calling it without that pointer, so their behaviour is unchanged.

I would rather not have every read wrapper inspect fault state itself. So readFails takes an ssize_t out-parameter that gets -1 for an error or 0 for nothing read, and the wrappers return that value instead of a hard-coded -1. For fread, a zero-byte read of the descriptor corresponds to end of file, not a stream error. So I set _IO_EOF_SEEN when the result is 0 and _IO_ERR_SEEN when it is negative. fread returns 0 in both cases, and code that checks ferror versus feof sees what a real stream would show.

There are edge cases. A short read still counts in Failed(), which the staging test uses to arm only once, so the counting has to stay identical. With times = -1 the zero return repeats until Reset. readWhole must stop on the first zero and not spin, and its loop breaks on n == 0, so that holds. ShortReads on writes makes no sense, so I expose it only for reads. Arming a write fault with err 0 stays unsupported.

Other changes go with this. The header needs the ShortReads declaration, with its contract stated: no error is reported, and it is the truncation or share case. The checker's readPage comment should say kErrRead also covers a read that comes back short.

The tests should pin down the user-visible outcome. In CreateAcctSourceFaults, the whileStaging helper gains a cutShort flag that arms ShortReads instead of FailReads(EIO). Two cases use it. One has a table page the staging copies come back short (passing 1, standard). The other has the staging's look at whether the file changed come back short (passing 0, mini). Both run through both providers and expect the message containing 未能完整读取 rather than a format-damage message. That confirms a cut-short read is reported as a read failure, not as a broken file.